The encoder's library functions only pretend to manage the media libraries. They count as linked in, so LoadAVLib always succeeds and ignores its folder argument. We need real run-time loading from a chosen folder, so callers can point the engine at a library location and get a clear error when loading fails.

Right now TCustomEncoder keeps a process-wide atomic flag that starts true. LoadAVLib sets it and ignores APath. UnloadAVLib clears it, and the only effect is that AddTask refuses with "FFmpeg libraries not loaded." The header comment on these members says exactly that: until a run-time loader binds them, the libraries are linked in. The loader now exists (FFLoader with Load, Unload, Loaded, SetLibraryPath and LastErrMsg), so the comment has to describe the real contract. LoadAVLib takes the libraries from the folder APath, falling back to the system search for each library the folder lacks, and an empty APath means the system search only. It also tries the hardware encoding library and logs a warning if that is missing. On failure it copies the loader's message into LastErrMsg. It should be called on the main thread before any task exists.

The main thing to spell out is when unloading is allowed. UnloadAVLib now really drops the libraries, and it is process-wide, shared with the decoder. So it is only allowed once no task or decoder still holds a library object. Because of this, the encoder test can no longer unload and reload in place. The unload-and-refuse check has to run in a child process that exits right after: AVLibLoaded must be false, AddTask must throw the same text, and TasksCount must be 1. The ffbatch code should pass its library path through to LoadAVLib.